The library grid does not look like the rest of the skinned window. It paints with the widget palette rather than the skin's library colours: the normal text and background, the selected-row background, the "Current" colour for selected text, and the header colour. The sorted column has no arrow of its own. Double-clicking a column border refits the column to its texts instead of keeping the width the user dragged. The grid should paint itself from the skin, with texts cut at their cell's border. Dragging a border should resize and store the column without sorting, and a double click on a border should change nothing, while a click inside a header still sorts.

Today the library window builds a plain QTableView. ApplyText pushes the skin text into it through ApplySkinTextToWidget, sets the skin font, and derives a fixed row height from the font metrics. The form also hides the vertical header and fixes its section size. Sorting shows only Qt's own indicator, and ShowLibrary clears it with setSortIndicatorShown(false). Everything the grid paints therefore goes through the style and the palette. Whether the skin's Normal, Current, NormalBG, SelectedBG and Headers colours show up depends on how the style maps palette roles. The header in particular is drawn however the platform style likes, and the sort arrow is the style's, not the skin's.

Border double clicks have a similar cause. QTableView reacts to the header's handle double click by fitting the column to its contents. The form only stores widths from sectionResized, so a refit quietly overwrites the width the user chose and saves it. I also want to be sure that the press, drag and double click around a border never fall through to sectionClicked. That would sort, and the double click must not be treated as a double click on a row that sends songs to the playlist.

Restyling with a style sheet or palette tweaks looks like the smaller step, but it cannot guarantee exact colours, it cannot place a skin-coloured arrow, and it gives no control over where text is clipped. So I plan to give the grid its own view class with its own header. The view paints cells from the skin text settings, and the header paints sections in the header colour with an arrow in the last 15 pixels of the sorted column. The form stops calling ApplySkinTextToWidget on the grid and hands the settings to the view instead. It also sets the sort state on the header directly rather than through Qt's indicator, including the reset in ShowLibrary. The double-click refit is suppressed in the view. The form connects sectionHandleDoubleClicked to a new StoreColumnWidths, which writes every shown, non-zero column width into its setting, so the widths as they stand are persisted. Grid() keeps returning a QTableView so existing callers and tests are unaffected, and a second accessor exposes the concrete view.

Several edge cases matter. Text wider than its cell must be clipped at the cell rect and not spill into an empty neighbour; an empty CDDB ID column placed right after the title shows this best. Selected rows need SelectedBG across most of the cell, text in Current, and no pixel in the normal text colour. The arrow must point up when ascending, with its widest row below the tip, and down when descending. No arrow may appear before any sort. Over a border the header cursor must be SplitHCursor, and elsewhere it must not be. This painting runs on every scroll of a large library, so it has to stay cheap. I will extend the paint benchmark to time one screen, with and without scrolling to new rows.

The tests pin this down with pixel checks against distinctive colours. Text ink is judged by distance to the ink versus the background, because glyphs are antialiased. The checks are the background between glyph rows, ink in the title cell, no ink in the adjacent cell, the selected fill and Current text, and the header fill. Arrow rows are read in the normal text colour across the column's last pixels, before any sort, after one sort and after a second.

A second test drags the title's border by 40 pixels. It expects that size in the header and in Options_Lib_TitleNameColRecWidth, with SortedColumn still -1. A double click on the moved border must leave the width, the setting, the sort state and an empty playlist unchanged. Finally, a click inside the header cell still sorts by that column.